The data file can be longer than its page count says. A compaction can leave surplus pages at the end of it. Today any length that differs from page count times page size is refused as damaged, so the program will not start on data that is actually intact. A file that is short, or that is longer by part of a page, should still be refused. When the surplus is whole pages and every page within the count reads intact, the data file should open, and its length should be brought back to its pages.

Right now `checkLength` runs inside the `SqlCipherEngine` constructor after the first read of `sqlite_master`. Under one read transaction it takes `page_count`, `page_size` and the file's size on disk. It then throws a `SQLITE_CORRUPT` file error whenever the length is not exactly pages times page size. A file that is too short and a file that is too long get the same verdict, even though they mean different things. If the file is short, pages the header counts are missing, and that really is damage. If it is long, the extra bytes belong to no page. When the extra is a whole number of pages, that fits what a compaction can leave behind.

I'll split the check. A length below pages times page size keeps the current corrupt error. A length above it throws a `DbError` with its own cause, `Cause::Overlong`, and a message that also gives the surplus in bytes. A separate cause lets the opener recognise this case without matching on error text. I don't want `checkLength` to trim on its own initiative. Every engine open goes through it, including backup probes and re-keying through `rekeyFile`, and none of those should quietly rewrite a file. Only the data file's own opener should decide to cut. So the constructor gets a `lengthChecked` flag, true by default, and the trimming path opens with it off.

The trim runs under `BEGIN EXCLUSIVE` so that no other connection reads or commits while the length changes. Inside that lock it reads the page count and page size again and computes the surplus. It goes ahead only when pages and page size are positive and the surplus is positive and an exact multiple of the page size. Before cutting it runs `PRAGMA integrity_check` and stops at the first finding that is not "ok". If any page within the count fails, it throws a corrupt error naming the finding, and the file stays untouched. For the cut itself I take the engine's own file handle through `SQLITE_FCNTL_FILE_POINTER`, then call `xTruncate` to pages times page size and `xSync`. That goes through the same file layer the connection uses, instead of reopening the file from outside while it is locked. A failed cut reports `sqlite3_errstr`, every throw rolls back, and the function returns whether it cut.

A surplus that is not a whole number of pages makes the trim return false after commit. Nothing changes, and the caller re-raises the original Overlong error. A wrong key fails at the constructor's first read. The caller in the other file tries the present key and then the legacy key, skips wrong-key errors, and passes any other error on. After a successful trim it opens normally, so the length check runs again on the cut file.

The openers in the application context are probably being switched from `openWithKeys` to this wrapper, so both the reconnect path and work connections benefit. The backup-key work that opens the data file uses it too. `rekeyFile` keeps the default and still refuses an overlong file. It is worth checking whether any other caller relies on the old single corrupt error for the too-long case.

Tests should cover these cases:
- A valid file with a few whole zero pages appended opens through the data-file opener, and afterwards its size equals pages times page size.
- The same file with a partial page appended still fails with `Cause::Overlong`.
- A truncated file still fails as corrupt.
- An overlong file with a damaged page inside its count makes the trim throw and keeps its original length.
- A file under the legacy key is trimmed through the second key.